invctl can only work against a SQLite database file given with --db. Users with the inventory on a PostgreSQL server can't run any command against it. Add a --pg CONNINFO option so every command can reach a server database, and register the new report command.

Today Options carries only a db string that main fills from --db FILE. Each command passes it to OpenExisting / OpenInventory, which checks for a regular file. Giving each command a second field and a branch would touch every command. Instead I keep one string and mark a server by prefixing the connection string with "pg:". Commands keep passing options.db unchanged, and OpenExisting can rebuild an Options from the path and ask IsServer(). Conninfo() strips the prefix, and returns an empty string when it is not a server. One edge case: a file literally named with a leading "pg:" would now be taken as a server, which seems acceptable.

The header also has to declare kReportCommand so the command table can list it. The usage strings need the --pg alternative. I still need to check that OpenInventory goes the same way. Tests should cover --pg and --pg= parsing, that IsServer() is false for a plain path, and that Conninfo() returns the string after the prefix.